When accounts.json or config.json holds something the program cannot use, such as a stray comma, bytes that are not UTF-8, a non-object or a pathological nesting depth, the store quietly treats it as empty. The next save then overwrites the file, and every saved account is lost with no word to the user. The damaged file should survive untouched beside the new one, keeping its permissions, and one line should say where it went. The settings directory and files should also never be left writable by others, and environment overrides must be valid text.

Today the test `MissingOrDamagedFileCountsAsEmptyAndIsReplacedOnWrite` pins the current behaviour. A missing file, `{not json`, `[1, 2]` and invalid UTF-8 all load as an empty object, and one `set` leaves exactly `{}` on disk. For config.json that is an annoyance. For accounts.json it deletes every cookie the user had, and a typo made while hand-editing is the likely cause. So I split the case. A missing or empty file is still plainly empty, and it must produce no notice and no extra file in the directory. Anything else that fails to load is damaged and needs protecting.

My rule is that reading never touches the file. The store loads as empty, and the original bytes stay on disk until the first write. Just before that write, the store keeps the old file aside next to itself under a name of the form `accounts.json.broken-` plus a date and time stamp. The kept copy holds the exact bytes and the original mode (0640 in the test), and the store reports the kept path once through a notice callback. I keep aside at write time, not at load, because a read-only command such as listing accounts should leave the directory as it found it. A second write must not make a second copy, so the tests write twice and expect exactly two entries in the directory.

Damaged here covers more than a parse error. Anything `json_text::parse` refuses, including nesting past `MAX_DEPTH`, counts, and so does a top-level value that is not an object. For Accounts, an `accounts` member that is not an object also counts; Config has no such member, so that case is skipped for it. The fixture corpus under `tests/fixtures/json` gives a wider check for both stores. After one write the file must parse as an object, and either a kept copy holds the old bytes, or there is none and the old bytes parsed as an object. Either way, the number of notices equals the number of kept copies.

If the old entry cannot be kept aside, for example because `accounts.json` is actually a directory, the write has to fail with `OtherFailure` and leave everything in place. Replacing data we could not save is the thing this work exists to prevent.

Permissions come with it, because whoever can edit the settings can send the cookie and JWT elsewhere. With umask 0, a fresh `.kavro` should come out 0700, config.json 0644 and accounts.json 0600. When an existing directory or file is writable by others, loading emits one warning line naming the directory and then the file, separated by a space. The next write tightens the file back to 0644, but the directory stays as the user set it. Once the modes are tight again, loading warns no more. Separately, an environment override such as `KAVRO_DEVICE_ID` carrying an invalid byte should raise `InvalidValue` naming the variable rather than flow into JSON.

The constructors gain a notice callback. The existing damaged-file test in Accounts passes a no-op, and `Config(path)` still has to work without one. Every real caller probably needs wiring to stderr, which I still have to check. The fixture lookups rely on `ZIVODOZU_SOURCE_DIR`, so the build must define it for the tests. I add `<regex>` to check that the kept name matches `accounts\.json\.broken-\d{8}-\d{6}`.